Several situations the program now meets have no entry in its table of messages, so they either print nothing useful or print a line the reference does not explain. Each needs a line and an explanation of its own:
- a symbolic link given as a path, such as /bin where it leads to /usr/bin, which should point to -H;
- a lone folder too small to play because its first and last files are left out;
- a subfolder the walk cannot enter;
- an ambiguous abbreviated long option;
- the config file's errors;
- a refused fullscreen;
- too little memory for a larger window;
- failures of --resume.

A few existing explanations are also out of date.

The header holds the Message enum and kMessageRows, a table of MessageRow entries. Each row pairs an id with its stream, the printed text with its {PLACEHOLDER} parts, and an explanation. FindMessage looks a row up by id. Code elsewhere now emits ids this table lacks. The root checker says CannotWalkLink when a path is a link. The video code can refuse a size once it tries to make room for a larger picture. The config reader, the option parser and --resume all report their own failures. So every new id needs a row, or FindMessage has nothing to return.

The link case is the one I think through most. Today CannotWalk carries the reason "a symbolic link, which is not followed", and its explanation folds plain links in among missing and unreadable paths. I could append the -H hint to that reason string. A separate row reads better, though. The printed line can end with "(-H follows it)", and the explanation can name /bin as the example users actually hit. CannotWalk's explanation then shrinks to the remaining case, a link that leads nowhere under -H. That edit must keep the rest intact: sockets, standard input already used, and "last item reached" following when nothing is left. The root checker compares the reason against the same constant that WhyNotWalkable returns, so the new row's wording need not stay in step with that constant.

Stream choice follows the neighbours. EndsLeftOut explains why "last item reached" came. It goes to Stream::Out right after LastItemReached, and its explanation limits it to a lone folder whose walk found one or two files. Everything else is a diagnostic on Stream::Err. The config rows after CannotReadConfig share a "{FILE}:{LINE}:" prefix. The first such explanation says nothing starts and the exit status is 2, and that this holds for each config row below, so the shorter ones need not repeat it. CannotReadConfig has to draw a line between a missing FILE given to --config, which is an error, and a missing default file, which means no config file at all.

Some existing rows need their wording refreshed. VideoModeNotOk hard-codes 480 x 240, but the window now starts at a first size that --size can change, so the text says so. OptionWithoutItsOption gains -0 without --files-from as a second example. FullscreenRefused and NoRoomForSize describe the new resizable window: f, --size, mouse resizes and arrow keys. Both say play goes on and the pictures or window stay as they were, which matches a MakeRoomFor that refuses the size, though what it has already grown stays grown.

The resume rows split by outcome:
- the saved place cannot be read, so play starts over and the place is kept anew;
- the stopped-in file is gone, so play goes on from NEXT;
- the file has become shorter, so it plays from its start;
- neither file is found, or the walk no longer finds it, so play starts over;
- the place cannot be written at exit, so the old place, if any, stands.

The texts must match whatever strings the resume code passes for REASON. I still need to check how it words the "does not find it" case.

I place each id near its kin in the enum and keep the table in the same order. Tests probably check that every id has exactly one row, so that should be pinned down if it is not already. A program test should run the program on a symbolic link to a folder and expect the CannotWalkLink line verbatim on standard error. It should run a folder holding two files and expect EndsLeftOut after "last item reached" on standard output. Config tests should check the FILE:LINE prefix and status 2 for an unknown name, a command-line-only name, a missing value and a control byte.